The file-safety library prints its own notes and lock-wait messages by calling the generator tool's message functions directly. That ties the library to one program, so it cannot be reused. The library should report these things and let the program running it decide how to show them.

Right now AtomicFileWriter::Commit, after closing the descriptor, calls the tool's Note once for each entry in notes_. The directory lock builds its holder text from ToolName, and it calls Say while it waits for another run. Both come from safe_files/tool_messages.h. That header belongs to the generator, so safe_files depends on the program that uses it. I will give the library a small notes channel that carries a kind, either a plain note or a wait, plus the text. Library code reports through it, and main registers a listener once, early on.

I prefer this to passing a callback into every writer or lock. Callers stay untouched, and the listener keeps today's output: a note still goes through Note and a wait through Say. Commit still sends each entry of notes_ in order, and the lock still reports the wait only when stderr is a tty. A test should check that, with a listener registered, Commit hands over each note with kind Note. It is also worth checking what happens when no listener is registered, probably nothing should be printed.